When the program runs from its installed system folder, for example a bin folder that happens to be writable, it treats that folder as a portable setup and keeps its working files there. It should use the per-user data folder in that case. Portable copies in other writable folders should keep working as they do today.

Today workingBase returns the program folder whenever that folder, or the root folder that foldersUnder gives for it, is writable, or when no user folder is known. Writability is the only test for a portable copy. An installed binary in a folder the user can write to, such as a prefix owned by that user, therefore writes its data beside the executable and not under the XDG or LocalAppData folder. I plan to pass the install folder into chooseWorkingBase. installedProgramFolder reads it from a build-time define and returns an empty string when the define is missing. A program folder that matches the install folder never counts as portable, even if it is writable. I compare the folders with std::filesystem::equivalent, using the error_code overload, and not with string equality. That way a trailing slash or a path like "usr/../usr/bin" still matches, and a path that does not exist counts as no match without throwing.

There are edge cases to cover. An empty install folder keeps the old behaviour. A parent folder of the install folder must not match. If there is no user data folder at all, we still fall back to the program folder. The test should pin down all of these. Every caller of chooseWorkingBase needs the new argument, on both the Windows and the POSIX path.